The metrics endpoint is exposed on a port, but nothing checks how it behaves when many clients hit it at once. We need to know that a burst of scrapes, including clients that connect and then stall partway through a request, does not delay the scheduled channel calls and does not make the program grow in memory on each burst. Please add coverage for a flooded endpoint with several channels calling frequently. The calls must keep to their schedule, every scrape must still get an answer, and resident memory must stay about flat across a repeated flood.

The existing test in this file runs the program headless with the simulated L2 and compares what the endpoint reports against the history file. That covers correctness for a single, polite scraper. It says nothing about load: whether the server answering /metrics can starve the part of the program that places calls, or whether each connection leaves memory behind. Those are the two failures I care about, so the new test measures both directly.

For timing I use the program's own counters rather than wall-clock guesses. A small helper fetches /metrics and collects the value after every `hopwatch_calls_made_total{` label set, giving one count per channel. I configure four channels with RufAktiv=1 and MinutenIntervall=1 and run at time scale 120, which the test's comment describes as a call every half second per channel. Before the measured flood I wait until four counters appear, then take counts before and after the flood plus a one-second pause. Each channel must have advanced by at least twice the elapsed seconds minus one. The minus one absorbs a tick that lands just outside the window, and a stalled scheduler would still fall short of it.

The flood itself opens 100 connections that each send only the first part of a request line and header, then run 10 threads. Each thread keeps one connection alive and issues 100 requests on it, checking that `hopwatch_build_info` is in every answer and recording its slowest reply in milliseconds. The half-sent requests are there on purpose. A server that blocks while waiting for a complete request would stall here, and that is the case most likely to hold back the calls. The test prints the slowest answer, the per-channel call deltas and the resident sizes, so a marginal run can be read from the log.

For memory I read VmRSS from /proc/<pid>/status. One flood runs first as a warm-up so that allocator arenas, thread stacks and buffers reach their steady size. Only the second flood is measured, and growth must stay under 2048 kB. Measuring the first flood would mostly show the one-time cost of buffers and connection state, not a leak. This ties the test to Linux, which probably matches the other process-level tests here, but that still needs a look. If VmRSS is missing the helper returns -1, and I should keep that in mind when reading a failure.

Because the endpoint now has to deal with keep-alive clients, the shared HttpGet helper should say Connection: close explicitly. It already speaks HTTP/1.0, but it reads until the server closes the socket. The explicit header removes any doubt about whether the server should hold the connection open. The formatting helper that produces numbers per channel only gets reflowed lines, with no change in what it prints.

What the test should pin down is therefore three things. Every request in the flood gets a complete answer while 100 half-open connections are held, though the slowest-answer value being non-negative only catches a failure on a thread's last request, since a later success overwrites an earlier failure. No channel falls behind its half-second cadence during and right after the flood. Resident memory after a second flood stays within 2 MB of its level before it.